The campaign end-to-end test keeps a block of named coordinate arrays for the menu and slot-screen buttons: new campaign, play, load, save, quit, briefing play, game menu and slot back. Each of them is used exactly once, and every use indexes the array as [0] and [1]. This makes a short click script harder to read than the raw numbers would be. I want the script to read as a plain sequence of clicks, with each click labelled by the button it presses. The scenario and its checks must stay exactly as they are.

The test's script builder takes x and y as separate integers. The file declares a two-element constexpr array for every menu and slot-screen button it clicks, and each of those Click calls unpacks one with [0] and [1]. Of the arrays, only kSlot2Button and kSlot2Name are used more than once. kSlot2Button is clicked in both the first and the second script. kSlot2Name is passed to ShowsText. The other eight constants each serve a single call. So the indirection costs a lookup and doubles the argument noise without buying any sharing. The name the constant gave each click can just as well go in a trailing comment such as "// NEW CAMPAIGN" or "// MENU, SAVE".

I'm choosing to inline the numbers rather than change the Click signature or wrap the pairs in a small point struct. A struct would keep names at the call site, but for one-off values it adds a type for no real gain. I'll keep the two slot constants, because they are shared between the two scripts and the assertions. Their header comment becomes "The second slot's button and name on the slot screens." The coordinates themselves must not change: new campaign 420,210; briefing play 550,430; game menu 612,60; save 420,350; slot back 540,460; quit 420,410; load 420,310; play 420,260. The confirmation OK click already computes its position through BoxFor(...).OkCentre() and Box::kButtonRow, so it stays as it is.

The menu test gets a similar tidy-up. Its anonymous struct array of button labels and geometry becomes an array of std::tuple unpacked with a structured binding, which needs the tuple header there. The ShowsButton checks themselves are unchanged.

This is a pure refactor, so the existing scenario is the test. Both scripts should still exit with code 0, and the briefing, game, save_screen, typed, saved, load_screen and playing shots should still match their checks. That includes "VALE 1" appearing at the second slot's name position. If any inlined pair were mistyped, a click would miss its button and the script would stall or fail, so a clean run confirms the values were carried over correctly.